A full-resolution render whose luminance style is None still runs a full-size opaque-copy pass over the whole picture. Its only job is to force alpha to opaque. That is costly for a render that changes nothing, and this render is the floor every export pays. The result must stay byte-for-byte the same and fully opaque, for both strip and tile rendering.

In RenderWithoutContrast, when no contrast is applied, the code begins a pass into the first output texture, binds the working picture A and draws kPairOpaqueCopy. Only then does it go on to the style colour and noise stages. When none of those stages follow, and nothing is recorded, presented, or kept for the style stage, that copy only sets A's alpha to opaque. A's alpha holds its luminance, so it cannot simply be read back raw. The readback loop already walks every pixel of a tile, so setting alpha to 255 there costs far less than a pass. So I let the request say whether its readback makes the result opaque. Only FullResolution opts in; Snapshot and Preview don't. I return early when every condition holds, and the readback forces opaque alpha when its output is the working picture.

While I'm here: the copy that still runs draws at A's size, so every read lands on a texel centre. I wrap it in an sUnfilteredReads scope on A. The test has to check both the Strips and Tiles renderers for the right colours and for zero non-255 alpha bytes, because a luminance value leaking into the result is the risk. I also want a benchmark case for the render that changes nothing.